The sheet footer generation looks up rows in the `anmerk` and `pfsozbew` tables by pasting the sheet code straight into the SQL text, with quotes escaped by hand. The other lookups by sheet code are moving to passing the code as a bound value. This one should do the same so the value never has to be quoted inside the query. The error log for a failed lookup still has to show a readable query that includes the code, so that failures can be diagnosed as they are today.

Right now `FfhBogenGenerateFooter` derives `code` from the key through `sheetCode` and runs it through `data::sqlEscape`. It then builds two queries by string concatenation, one on `anmerk` by `GBCODE` with index 1 and one on `pfsozbew` by `GELBOGENNR` with index 27. On failure it logs the concatenated query text and returns 101. `Connection::execute` can now take a vector of `data::Value` and binds it to the statement's placeholders. It throws if the count does not match `sqlite3_bind_parameter_count`. The shared type-table loop and `speciesQuery` are already moving to `?` placeholders, so this function is the remaining hand-escaped spot in this area.

I'll replace both predicates with `=?` and build one `std::vector<data::Value>` holding `data::Value::text(code)`. Both queries take the same single value, so I can reuse that vector for both `GetRecordset` calls. Each query has exactly one placeholder, which matters because of the count check. For the log message I can't just print the query any more, since it would read `GBCODE=?`. So I'll use `data::shownQuery(query, byCode)`, the same helper the document-cycle code uses, and keep the surrounding message text and return codes unchanged. The include switches from `sql_text.h` to `shown_query.h`. Whether `sqlEscape` still has callers elsewhere needs a look before anything is dropped.

A test should cover a sheet code containing an apostrophe and check that both footer lookups still find their rows. Ideally it also checks that a failing lookup logs the query with the code filled in, not a bare `?`.